The two time-lock pad natives, text-to-bytes and bytes-to-text, do work that grows with the pad's size and the data's length, but a run's work budget does not count it. Opcode dispatch and byte hashing are counted, so a program could still do unbounded pad work through these natives. Each call should be charged for its pad and data, and should fail cleanly when the budget runs out.

Right now TimeLockTextToBytes and TimeLockBytesToText read the seed bytes and check their arguments, then go straight to the work. One copies the text into the output byte array and calls ApplyTimeLockPad. The other builds a working string from the bytes. Neither charges the run budget. The interpreter loop now spends 1 per opcode, and HashBytes spends hashCount, so the pad natives are left as a cheap way to do expensive work. I'll add a small helper in the anonymous namespace. It charges the pad's hashes, which I take as TimeLockStartFor(seedBytes).padSize / 16, plus one unit per data byte, and passes that total to SpendRunBudget.

The helper sits behind TARNVAULT_RUN_BUDGET, like the budget elsewhere probably does. With the macro off it returns true, so its parameters need [[maybe_unused]]. I'll call it after argument validation and before OpenByteArrayOutput or the working copy. That way a failed charge returns false before any output is opened or written, and the pad is never computed. The length is widened to uint64_t before the add. A test should check that a tight budget makes each native fail and leaves its output untouched. It should also check that a generous budget gives the same results as before.